When colplot reads a data column, a word whose decimal value lies just beside the midpoint between two adjacent single-precision floats can come out as the wrong neighbour. For example, 1.0000000596046447753906251 reads as 1.0 rather than the float just above 1. Values handed to the graph driver should be the correctly rounded single-precision value of the word, bit for bit, in every spelling the reader accepts: D exponents, a sign alone before the exponent, and values near the largest float.

Today field_value parses the word to a double through number() and support::read_field_f. It keeps the value when it is finite and its magnitude is below single_limit, the largest float plus 0x1p103, and then casts it to float. That cast is a second rounding. A decimal just off the midpoint of two floats first rounds onto the midpoint as a double. The tie then goes to even, which can be the wrong neighbour. The fix is to round once, straight from the decimal text to float. strtof does exactly that, but it does not know the Fortran-style spellings the reader accepts: a D exponent, or a sign with no E before it, as in "1.5+3". So I build a string from the word in which D or d becomes e, and an e is inserted before any sign that is not first and does not already follow an exponent letter.

I keep number() as the validator for the grammar. If the word parses and the double is finite, I take the strtof value and accept it only if it is finite. strtof itself decides overflow, so the hand-made single_limit and the <limits> include can go, and <cstdlib> comes in. A word just under the max-float/2^128 midpoint must still give the largest float, and an overflowing one falls through to the existing error text. Tests should compare bit patterns for a value just above and just below 1 + 2^-24, the same value in D and bare-sign spellings, a negated case, and one just below the overflow midpoint.